The unit tests repeat cases that other tests already cover. In the logging test, the case where the config file is missing duplicates what tests/e2e/test_startup.py checks at startup. That adds upkeep and slows the suite without adding coverage. The redundant cases should be trimmed, with comments pointing to where that behaviour is still tested, and nothing else should lose coverage.

Right now the log test loops over several config texts and expects log_init() to return -1 for each. One entry is a sentinel "-". When the loop sees it, it deletes the written file, so that entry exercises the missing-file path. That special case is awkward inside a loop that is otherwise uniform, and the end-to-end startup test probably covers a missing log.conf more faithfully. I am dropping the sentinel and the removal branch, keeping the config with no output for agent, the one whose appender is missing, and the unreadable binary bytes. I am also rewording the comment so it names tests/e2e/test_startup.py as the place where the missing file is checked.

The same trimming applies in the other suites. Overlapping cases in the agent config test and two of the buffer-size cases in the API reply test go. The rename case in the watcher test moves into the e2e config-watch comment. What the log test still has to pin down is that each remaining bad config makes init fail, and that the later valid root-logger config still works.